Audio timing constants are scattered. The block length is reached through several classes (NMixer, NMachine, NFilter, NEnvelope, NOscillator). The sample rate and the step-length arithmetic are hard-coded in the mixer and the sequencer. Timing should live in one shared place so the numbers cannot drift apart.

Right now every unit refers to its own class-scoped BlockFrames. The mixer also keeps a private SampleRate of 44100 and splits frames into blocks with a bare shift by 5. NSequencer::setTempo computes 2646000 / (4 * bpm) itself, clamps the result to at least 32, rounds it down to a multiple of 32, and divides by 32 to get blocksPerStep. So the block size of 32 is written as a literal in several places and is tied to the bit shift. I am moving all of this into one ntime namespace that holds BlockFrames and a stepFrames(bpm) helper. I am not picking one class's copy to be canonical, because the filter, envelope and oscillator would then all depend on the mixer.

Every user has to switch over: the mixer, the sequencer, the bass synth, the drum machine, the filter, and the tests for the mixer, filter, envelope, oscillator and synth bank. The mixer should compute blocks by dividing by BlockFrames rather than shifting. stepFrames must keep the existing rules: the result never drops below one block, and it stays a whole multiple of the block size, so the clock always advances. Tests should pin stepFrames at very high tempos, at a normal tempo like 120, and blocksPerStep against samplesPerStep.